A molecule's name is taken from its file stem, and it ends every Atoms line of data.lmp. Right now any stem is accepted. A stem with a newline or tab breaks the line it is written on. One ending in '&' makes LAMMPS join the next line onto it. One containing a triple quote opens a multi-line string. In each case LAMMPS misreads the file with no warning. Such stems should be rejected at load time with a clear message, in the same way bad type names already are. Ordinary stems such as "salt&pepper" must keep loading.

Today Molecule::load sets m.name from molecule_name(path) and returns it with no check at all. Type names already go through a LAMMPS-text check, probably check_lammps_name in ff/lammps_text.hpp. The stem ends up on every Atoms line just as type names do, so it should face the same rules. I'll call check_lammps_name(m.name, "file stem", shown) right after setting the name and include the header. I'd rather reuse the existing check than write a separate filename validator: the messages stay identical in wording, and any future rule covers stems too. The "file stem" label makes it clear which input is wrong.

The tests go beside the existing stem-naming test in NameIsTheFileStem. They should pin the exact messages for an embedded newline and for a tab, both escaped in the quoted stem. They should also cover a trailing "& " (ampersand followed by a space) and a stem containing a triple quote. Last, they should show that an ampersand in the middle, as in "salt&pepper", loads cleanly with an empty fault. The messages refer to the path through {p}, which load_fault probably substitutes. I still need to confirm that the control-character message names both data.lmp and forcefield.lmp.